On the 600 dpi Deskjet, the levels table and the data table on the general page come out with texts printed over one another. The column unit is small at that resolution, so "Replicación >>", each "Nivel n" and the response labels run into the next column and cannot be read. Columns should stay readable at any resolution. Wherever the texts fit, as they do at 300 dpi, the layout should stay exactly as it is now.

Right now DrawLevelsTable puts every level at `layout.FirstColumn + layout.ColumnStep * slot` through AtColumn. It checks only whether a column runs past the page width before starting a new block of three rows. DrawDataTable puts responses at their fixed column the same way. The column unit is a point size used as pixels, so at 600 dpi it is much narrower than the texts. Nothing ever compares the end of one column with the start of the next.

I will add a PageWriter helper, TableColumnX. It returns the column's own x unless the previous column's widest text ends past it. In that case it returns two blanks after that end. Only an actual overlap moves anything, so 300 dpi output stays byte-identical. An AtX method draws at a computed pixel x. The levels loop tracks previousEnd from the widest of the three cells. The page-width check then uses the moved x. The caption column stays at its own column in every block. The data table measures the widest label over rows 0 through lastGridRow. Tests should pin the shifted 600 dpi positions (744, 1149, 1554, 1959; responses at 969), the unchanged 300 dpi positions, and that no words on a line overlap in the PDF.